When the system ends the session, for example at logout, the program should quit the way it does when the player quits it: windows close as in an application quit and may refuse. Today a crash report could be lost or mishandled on that path, and the test only covers an in-program quit.

The crash-road test walks through the ways the bug-report window can be answered. It checks which of them send the report. The last case calls Application::Current()->Quit(0) directly, so it only covers a quit started from inside the program. A real logout reaches the program as a QEvent::Quit sent to the QCoreApplication instance. The application object's event handling now turns that into the framework's quit through RuntimeCall, rather than leaving the framework to close windows one after another. If a window refuses, it ignores the event so the session hears the refusal.

The test should drive that real path, not call Quit. So the last case sends a QEvent::Quit with QCoreApplication::sendEvent and expects no report, just like the platform-quit case. It stays last because the application remains quitting afterwards. The test needs the QCoreApplication and QEvent headers.